The customer list window (TL_Cari) and the cash/bank account list (AccountList) each build the same master-detail screen by hand. Each has its own splitter, two grids, status bar, popup menu, context-menu handling and layout saving. The copies drift apart and every fix has to be made twice. The customer list should share that common frame with the account list and look and behave as it does today.

TL_Cari is a QDialog today. Its constructor sets the object name, the title and the size itself, creates the root layout and builds a vertical splitter holding cxGrid1 and a lower widget with the movements' bar and cxGrid2. The class exposes splitter, StatusBar1 and PopupMenu1 as members, and it overrides contextMenuEvent. AccountList carries an almost identical copy. That account list is now being moved onto a shared sv::ui::MasterDetailList. Its constructor takes the parent, object name, title and size, provides root() and builds both grids through addGrids with a callback for the lower bar. So TL_Cari should derive from that base too, rather than keep its own copy. I drop the grid, splitter, status bar and menu members and the contextMenuEvent override, since the base presumably owns them. gorunumuKaydet becomes an override so the base's save path reaches it.

The lower bar is now built inside the addGrids callback. So I move its construction into a private movementBar(lower, changing). It fills the list of changing buttons, which the constructor then enables according to editable_. That only works if addGrids runs the callback before the loop, which I should check. The lower layout also had its margins and spacing set to zero, and I need to confirm the base still does this. A test should confirm that the layout names L_Cari and L_CariHareket persist, that double-clicks still pick or edit, and that the movement buttons stay disabled for a read-only picker.